When a held output file (such as the report or the error file) fails on its final write at release, the run stops with the report-write stop, and what that file was meant to hold is lost. The user sees only the line saying the file cannot be written. The held text should appear on standard error first, before that failure line, the same way it does when a stop comes earlier.

RELEASE_HELD_FILES takes each held file off the front of HELD_FILES.files and releases its unit. If UNITS().release gives an error, the function sets PAGE_DATA.write_failed when the unit is the report or error unit, then calls FILE_WRITE_FAILED(unit, error). The records that file held go nowhere, even though divert() already exists to send a held unit's records to standard error. I want the whole HeldFile kept, not just its unit. On failure I call divert(f) before FILE_WRITE_FAILED. divert returns early when the unit is no longer held, so whether this does anything depends on release leaving the unit held after a failed write. That needs a look. I also take the unit's shown_name before diverting and pass it to FILE_WRITE_FAILED, since the name may not be reachable once divert has run.

divert() should start with end_stderr_line(), so the diverted records do not run onto a half-written stderr line. The report-write line itself now comes after UNITS().divert_unwritten() in write_failure_line, so text kept for keep_unwritten units also comes first. A test should run the program with a report that cannot be written and check that "Overview of files" appears on stderr before "cannot be written". It should also check for exit status 13.